An FX20 that is running a camera's firmware enumerates with the same vendor and product IDs as an FX20 in program mode. Because of this, the Cypress device enumeration lists it as a device that can be programmed, and an FX20 upgrade aimed at its location can go to a working camera. Only a bridge that is really in program mode should be listed or offered for upgrade. The way to tell the two apart is that a running camera's configuration has a video interface and one in program mode has none. The USB test fixture also needs a way to model such a camera, so the case can be tested.

Today the fake sysfs tree writes each device's "descriptors" attribute as an 18-byte device descriptor followed by one 9-byte configuration descriptor. That configuration has wTotalLength 9 and zero interfaces. Every fake device therefore looks like a bare program-mode FX20 to anything that reads its configuration. To cover the new enumeration rule, which skips an FX20 program-mode product whose configuration 0 holds an interface of class video, I need the fixture to be able to publish interface descriptors.

I'll give the Descriptors helper an optional list of interface classes. For each class it appends a 9-byte interface descriptor with type 4, bInterfaceNumber equal to its index, no alternate setting, no endpoints, that class, subclass 1, and no string. The configuration's wTotalLength becomes 9 plus 9 per interface, split into low and high bytes, and bNumInterfaces becomes the list size. I'll also keep bConfigurationValue at 1, as it already is, not 0. A value of 0 would mean unconfigured, and libusb parsing should not trip on it. The byte array has to become a vector so its length can vary.

I considered building a separate descriptor path just for camera devices, but I rejected it. A defaulted parameter keeps every existing caller producing an equivalent layout, with no interfaces and a total of 9. On UsbDeviceTree I'll add an overload that takes the class list and have the old four-argument add forward to it with an empty list. I'm using an overload rather than a default argument on add so the header comment can explain the new variant, where 0x0E marks a video interface as a running camera has, and so existing call sites stay untouched. The header needs the vector include.

There are a few edge cases. If I pass two video interfaces, the libusb loop has to stop on the first match, and the descriptor must still parse with several interfaces back to back. An empty list must leave behaviour as it is today. The test should put a running-camera FX20 with classes 0x0E, 0x0E at "1-1" with an Fx20Model attached, and a program-mode FX20 at "1-2". It should check that enumeration returns exactly one device, the one at "1-2". It should also check that an FX20 upgrade at "1-1" fails with -1 and logs "No FX20 in program mode at" that location exactly once. That pins down both the listing and the upgrade refusing to touch the running camera.